Two things go wrong for controls in dialogs that have no C++ object of their own. First, casting the result of GetDlgItem to CEdit*, CButton* or CComboBox* does not give an object of that class. Second, setting an edit control's text never sends its parent the change notification. Dialog code that casts dialog items or reacts to edit changes therefore fails. I want both to behave the way they do in MFC.

Today CWnd::FromHandle creates a plain CWnd as the temporary object for any window without a permanent object. A dynamic_cast of GetDlgItem's result to CEdit* or CButton* therefore yields null. I will pick the temporary's class from the window class name: Button, Edit, ComboBox, ListBox, Static, SysListView32 and msctls_updown32. Anything unknown still gets a CWnd. This needs afxcmn.h for CListCtrl and CSpinButtonCtrl.

The missing notification has a separate cause. AfxWndProc and CWnd::DefWindowProc fall back to DefWindowProcW, so the control never reacts to text being set. I will route both through afxstandin::ClassWindowProc, which can behave per class. Its per-class handling, including raising the edit's change notification to the parent, still needs a look. A button must not raise a notification when its text is set.

For tests, I will assert that after the dialog clears its events, setting the edit's text and then the button's leaves exactly one event, "edit changed". I will also assert that the edit casts to CEdit but not to CButton, and that the button casts to CButton.